Today an error that nothing catches, whether it comes from startup, from the run of the program's windows, or from an event handler or destructor, ends the program abnormally and tells the user nothing. Every such error should be reported to the user in the program's usual error form, naming the step of the run where it happened. A step that fails this way should give the exit result 1 instead of crashing.

The header already has the screens' pattern: runGuarded runs a body, catches any error and reports it with the screen's and procedure's names, and ShowUnexpectedError and unexpectedErrorText build the user-facing report. Nothing covers what happens outside a screen. main builds the database, starts up and enters QApplication::exec, so an exception thrown there or inside the event loop reaches the runtime and kills the process silently. I will declare three functions next to the existing ones. reportUncaughtError turns a std::exception_ptr into the report, shown through a Dialogs and naming the step. runReportingErrors wraps a step given as a std::function<int()>, which is why functional is included, and returns 1 when the step throws. installLastResortHandler covers errors that no try block can reach, such as those thrown from an event handler or a destructor: it reports, then ends the program. Dialogs is only forward-declared, so the header does not pull in the dialog types.

In main, the body moves into a separate run(dialogs), and main calls it through runReportingErrors after installing the last-resort handler. A test should throw out of a step given to runReportingErrors, then check that the result is 1 and that the scripted dialogs recorded one error message naming the step. The runGuarded signature going onto one line is only reformatting.